The dial-line and location-dialing tests do not follow the project's formatting rules. Two assertions on the registry store run past the column limit, and the case table in the global-number dialing test is laid out by hand rather than the way the formatter lays it out. The file should pass the formatting check unchanged, without any change to what the tests check.

In ReadsTheSettingFromTheStore, the two ASSERT_EQ calls that write the dial-line value through store.SetString and store.SetDword put the whole comparison, including platform::kErrorSuccess, on one line. That runs past the column limit. The case table in DialsGlobalNumbersOfTheOwnCountryAsNationalNumbers has one brace initializer per line. The formatter packs those initializers two to a line where they fit, so a format check flags the table too. I could re-indent by hand or add formatter-off markers around the table. Plain formatter output is the better choice, because it keeps the file stable under later automated formatting runs.

The change is whitespace only. Each ASSERT_EQ breaks after its first argument, with platform::kErrorSuccess aligned under the opening argument. The first four cases in the table pair up two per line, and the local-number case "0301234" stays on its own line. Every value, expectation and the order of cases must stay the same, so the tests keep pinning down the same behaviour: the stored string "Mobile" reads back as-is, a DWORD of 1 reads back as "1", and global numbers are dialled nationally only when the country code matches. No new test is needed. Success means the file passes the formatter check with nothing left to change and the existing tests still pass.